Walking an outline subtree in pre-order needs to hold up on awkward shapes. Outlines can nest thousands of levels deep or have hundreds of siblings under one node. The walk must visit every node in the same order a simple depth-first recursion would. It must climb back out of a deep chain to the correct level, carry on past a wide level, and stop exactly at the end of the subtree it was handed, never spilling into the following nodes. A test is needed that pins this down.

Many outline operations rely on visiting a subtree node by node in document order. The failure modes I care about are structural. A naive recursive walk, which the existing code probably is or recently replaced, uses stack depth proportional to nesting, so a chain 2000 levels deep is a real risk. An iterative walk that tracks its place only by child positions, with a parent pointer and an index into the parent, avoids the stack. It has its own hazards, though. On the way back up it can stop at the wrong ancestor. It can skip the next sibling after a long run of children. When it finishes the given root, it can keep going into the root's next sibling, because nothing in the tree marks where the subtree ends.

I want the test to compare the walk against a plain recursive reference built with std::function. The reference is only a yardstick, so its recursion is acceptable there. The tree I build needs a few features. It needs a 2000-deep chain under the first top-level item. Extra leaves hang off depths 1999, 1500, 3, 1 and 0, so the climb back must land on each of those levels. A wide node holds 300 children, each with one grandchild. A second top-level item follows, and that is what an overrun would wrongly pick up.

I then run PreOrder from several roots and require exact equality with the reference for each: the first item, a mid-chain node, the deepest node, the wide node, its last child, and the trailing top-level item. The deepest node and the last child are the edge cases where the walk must end immediately after a tiny subtree. Finally, I check the reference size as 2000 + 5 + 1 + 600. That guards the fixture itself, so a mistake in building the tree cannot make the comparisons pass trivially.